Connecting to or binding on a link-local IPv6 address fails when the address names its interface, as in "fe80::1%lo" or "[fe80::1%lo]". Only a numeric scope such as "%1" is honoured. Users type interface names, so a named scope should select the right interface. The remote address a socket reports should also carry the interface name, in the same form the user would type it.

At present, toSockaddr fills sin6_scope_id with address.scopeId().toUInt(). A scope like "lo" therefore becomes 0, and the kernel has no interface for a link-local connect or bind, so the call fails. I want a small helper that uses the scope directly when it is numeric or empty, and otherwise resolves the name through if_nametoindex. That needs net/if.h. Calling if_nametoindex on every scope would be the obvious shortcut, but it would break the numeric "%1" form people also use. On the way back, endpoint builds a QHostAddress from the sockaddr. I am not sure how Qt renders a numeric sin6_scope_id, so I will set the scope explicitly. If if_indextoname knows the index I use the interface name, and otherwise the number. A zero scope is left alone.

The test should run in a network namespace, since it needs fe80::1 added to lo, and skip when it cannot do that. It should cover the bare, bracketed and numeric forms. For each form it should connect and check that RemoteHostIP reads "fe80::1%lo". It should also bind to the same host form and check that the state is Open and BoundPort is nonzero, which pins down the bind path as well.